The probe host's fallback "invalid archive" text, used when preparing the bundled data fails without a reason, is typed out on its own. It should stay word-for-word the same as the runtime root's invalid-archive wording, so the two cannot drift apart.

Today ProbeHost::prepare asks _services->runtimeRoot for the root folder. If the answer is empty and no error text comes back, it appends a hard-coded QStringLiteral("arquivo inválido") to its alert. The runtime root code is being reworked so that its refusals begin with an invalid-archive line followed by the archive path and a cause. Its tests expect text starting with "arquivo inválido". A second copy of that phrase in the host would quietly fall out of step if the runtime root's wording ever changes.

So I'll include app/runtime_root/runtime_root.h and use its kInvalidArchive constant for the fallback. That constant is probably a plain UTF-8 char pointer, so I wrap it in QString::fromUtf8 to decode the accented "á" correctly. When rootError is not empty, it is still shown unchanged, and the "Memória indisponível" check after it stays as it is. A test should pin down that an empty error from the runtime root still produces an alert that uses the runtime root's invalid-archive wording.